The plain and the table hierarchical list boxes each carry their own identical copies of model setup, model replacement and the show-more/less toggle. The only difference is which model notification the toggle calls. These copies can drift apart. The boxes should share one implementation of this behaviour and keep exactly the same visible results.

Right now, HierarchicalTableListBox and HierarchicalListBox each set the model pointer in their constructor, take the row height from a non-null model, and apply the wheel multiplier. setHierarchicalModel and setModel repeat those steps behind an equality check and then repaint and call updateContent. toggleMoreOrLess is also written twice. The only difference is that the table calls sectionShowsAllChanged and the list calls sectionShowingAllChanged. All of this belongs in the shared HierarchicalBoxBase template, which already owns the model pointer and the questions object.

I'll replace setModelPointer with adoptModel, which covers the pointer, the row height and the wheel steps and accepts null. replaceModel wraps it with the same-model early return, repaint and updateContent. toggleMoreOrLess moves into the base too. The differing notification name goes through an overloaded free function, hierarchical_showsallchanged, which follows the same pattern as the existing hierarchical_topisselectable helpers, so I avoid a virtual hook. Both constructors still call the toolkit's setModel after adopting the model. Tests should check that toggling flips the show-all state and fires the right notice for each box type, that setting the same model again does nothing, and that a null model is handled.